Commands cannot yet ask the user for a box's font and colour. Today the dialog interface covers questions, messages, file choices and the printer, but not the font. Wanted: a font dialog with a colour choice that can also be answered by script in headless tests.

Today the dialog interface has calls for questions, messages, file choices and choosePrinter, so commands run headless with scripted answers. There is nothing for picking a box's face, size, style and colour. Boxes keep their colour as BGR, with red in the low byte, as PageRenderer::textColor reads it. So I add a FontChoice value that carries name, size, bold, italic, underline, strikethru and a std::uint32_t colour in that same order. That way no command has to convert it. chooseFont takes the current choice and returns std::optional, so a cancel is nullopt and not a sentinel value.

I give chooseFont a default body that returns nullopt, so implementers I don't update still compile. QtUserDialogs and ScriptedDialogs both get overrides. The Qt one needs a dialog that joins QFontDialog with a colour button. The scripted one queues answers, records each initial font it was shown, and notes "font dialog" as unanswered when its queue is empty. Tests should pin down that the initial value reaches the dialog unchanged, and that a cancel or an empty queue yields nullopt.